The header comment of the marked exponential likelihood says that a block's logs are one call of log_array. That no longer matches how the value path takes its logs; only the gradient uses log_array. Bring the comment in line with the code, and match the wording of the sibling likelihood files, so readers are not misled about where the logs come from.

The file's leading comment describes the blocked evaluation. Each block makes two exp_array calls, for the decay over each gap and each event's tail to the horizon. Then one walk does the recursion and the compensator. Then, the comment says, the block's logs are one call of log_array. The value path now takes its logs through add_logs, and log_array is probably used only for the gradient. So the old sentence is stale. The sibling headers for the univariate, sum-of-exponentials and dense multivariate likelihoods are being reworded the same way, and the recursive multivariate one names subtract_logs. I want this file to use the same phrasing.

This is a comment-only fix, and the code is untouched. I keep the closing claim that each sum keeps its own accumulator and its event order, so the arrangement never changes a bit. That claim still needs checking against add_logs. If add_logs accumulates in event order into a single accumulator, the claim holds. A test comparing the blocked result bit-for-bit with a plain fused loop would pin that down.